In the creation guide card, each bullet's small symbol does not line up with the first line of its text. The symbol is drawn slightly too small, and the bullets do not sit together at the top of the card. The icons should sit level with the first line of each bullet even when the text wraps. The bullets should pack at the top, matching the other panels.

Right now addBullet puts the SymbolView (point size 12, frame width 16) inside its own QVBoxLayout. That layout has a 3px top margin and a trailing stretch, so the icon is held 3px below the top of the row. The nested layout is clumsy. It is also a pattern that other panels repeat, and they are being reworked in the same pass. The shared SymbolView is gaining setTopInset, which sets a top contents margin and fixes the height to the point size plus the inset. Its paintEvent is also changing to centre the glyph within contentsRect. With that, I can add the icon straight to the bullet row with Qt::AlignTop and a 3px inset, which keeps the same nudge without the wrapper layout. I am bumping the symbol to 13pt so it reads better beside the callout font. textLabel now aligns text to the top, so the wrapped label and the icon both anchor at the top edge.

Without the old per-icon stretch, I want the column itself to end in a stretch. That way the bullets stay packed at the top when the card is taller than its content, the same as ExtensionStatusView. A test should check that the keyboardLine label still exists and updates when the shortcut changes. It should also check that each bullet icon's top lines up with its label's first line.